A model text that lacks a section its [Main] counts promise loads without complaint. So does an older text whose lists name a section it lacks. The missing Table, Field, FieldGroup, Operator, Cond or Operation section is read as an empty item, giving nameless tables, fields of ID 0 and conditions without SQL. Such text should instead be reported as damaged, and the model should be left as it was.

Today TIniSectionIndex::Read takes a start and a name and calls Find itself. When Find returns a negative header, Read clears Dest and returns Start, so Section hands back an empty list. The caller then cannot tell a missing section from an empty one. That is fine for optional sections, but a counted [Table:i] or [Field:i] is always written by the writer, so its absence means the text is damaged. I split the lookup from the read. Read takes the header that Find gave and becomes const. Section calls Find first, and it throws EZDBStructError with dseBadSection and "Section [%s] is missing" when a section that must be there is absent. A need argument that defaults to optional keeps every other caller as it is. I rejected a boolean result from Read because callers would still have to decide what a miss means.

The promised call sites are the counted Table, Field, FieldGroup and Operator loops. In older texts they are Operation:name, and Field:key read from [Fields]. Cond sections and links probably take their own path; the link case still reports dseNoSection. Tests should remove one section at a time from the sample struct.dbs. Each must fail with the exact message and leave the model and its change count untouched. Small hand-written texts for versions 2.0, 1.5 and 1.2 should also be tested.